Subscribing a command's member function to a notification costs a heap allocation for every subscription. The member-function form of AddAnalyseNotificationCB wraps the call in a capturing function object, and that object is too big to be stored inline. Widgets and handles subscribe in large numbers, so this adds up. Member-function subscriptions should allocate nothing of their own. A command's first couple of subscriptions should not make its list grow twice. Callers must see exactly the same behaviour as today: the same ids, matching, firing, removal and return values.

Today the templated AddAnalyseNotificationCB casts `this` to C*. It then builds a lambda that captures that pointer and the member-function pointer, and forwards it to the plain overload as a ZORCallbackMethod. A member-function pointer is usually two words and the object pointer is a third. That probably exceeds the inline buffer of the function wrapper, so every member subscription pays for a separate heap block on top of its slot in the `heard` vector. The plain overloads then push a Subscription and count the listener. Each overload repeats that id, push and count sequence.

The object pointer does not need storing at all. The listener that owns the `heard` list is the same object the lambda captured, and FireOne already receives it. I will keep the member pointer as raw bytes in a fixed array next to a function pointer to a static template, CallMember<C>. That template copies the bytes back into the right member-pointer type, casts the listener to C* and calls it. Together this MemberCall is plain data that goes into the Subscription by value. I could instead tune the lambda so it fits the wrapper's inline buffer, but that depends on the library and cannot be checked. Type-erasing through a virtual base would allocate again. Storing the bytes needs a static_assert that the member pointer matches the size of `void (ZORCommand::*)()`. Compilers that widen member pointers under multiple or virtual inheritance then fail to build instead of misbehaving. I keep the `static_cast<C*>(this)` as a compile-time check that C derives from ZORCommand.

The Subscription now has to be named in the header, because a private Keep(Subscription) takes it by value. It moves out of the anonymous namespace to become a nested struct declared in the class. Keep assigns the next id, counts the listener, appends the subscription and returns the id. All four paths, the two function-object overloads and the two new private Subscribe overloads, go through it. Each Subscribe rejects a null notification, an empty class name or a null `call.call` with 0, the same way the existing overloads reject a null method. In a member subscription `method` stays empty, and in a function-object subscription `member.call` stays null.

FireOne has to branch on which form it holds. The subscription may be removed while it runs, so I copy the MemberCall and the data out before calling, as the code already does for the method. Matches does not change. RemoveAnalyseNotificationCB and anything else that reads `method` still need a look, to make sure nothing assumes the method is non-empty.

Separately, GetLinks will reserve room for two entries in `heard` when it first creates Links. A handle's owner typically hears both activation and a menu request, so this avoids a reallocation early on. I also restructure GetLinks to return early when the links already exist.

Tests should pin down several things. A member subscription fires on the correct object with the right sender, notification and data, including for a class subscription by name. Removing the subscription inside its own callback still works. Null or empty arguments still return 0, and ids keep increasing across both forms. If the project can count allocations, a member subscription should add none beyond the vector growth.